The epoch progress bar takes an interval argument that it never uses. Yet every caller has to pass one, and callers pass different values for no reason (10 here, 0 in the node console). Callers should be able to report an epoch without giving a meaningless number, so the call sites stop implying a setting that does nothing.

In the display code, epoch_bar takes an int64_t interval and immediately discards it with a void cast. Behaviour depends only on the epoch, the total epoch count, the training loss, and whether optional EpochScores are passed. TrainingRun::on_epoch passes 10, and the node training console passes 0. Neither value changes anything, and the mismatch reads as if it mattered. I drop the parameter from the declaration and the definition. I'm not keeping it with a default, because a dead argument still invites callers to tune it. The scores argument stays optional and defaults to nullopt, so the no-validation call becomes three arguments.

Every call site has to change at the same moment, or the build breaks. That means on_epoch in both its branches, the node console, and the display test that calls epoch_bar with 10. There may be other callers, and those still need a search. A test should pin down that the non-terminal output stays the same with the shorter calls. Only the validation epoch leaves a line, so there is exactly one newline and no carriage return.